When the encoder runs without a window, each step of a countdown reaches stdout as a line of its own. A log gets five near-identical "encoding finished..." lines at the end of a run, and nine copies of a start-up error. This is noise: the count carries no information once nobody waits on it. A countdown should be one line. In a log it should be just its first step. On a terminal it should be drawn in place, like the progress line. With OSTREL_STATUSLINES=all, every step should still be printed.

Today headlessprogress turns dialog 101's status text into a string. The string is a progress line such as " pass 2, picture 30 of 250, 12%, 295 fps, 0:00:04 left", or empty when the status is a message. A countdown step like " ( 5) encoding finished..." comes back empty, so it is treated as a message, and every message is kept. That is why the tests currently expect " ( 5)" through " ( 1)" at the end of a good run and of a run that failed partway. It is also why the shell test expects nine " (9)…(1) ERROR" lines for a start-up error.

The cause is that the classification has only two outcomes. A countdown is neither progress nor a message: it is a line that redraws itself. I want headlessprogress to return a kind alongside the text, one of dlgheadlessline::none, progress or countdown. The output side can then treat a countdown like progress on a terminal, drawn over with a carriage return. In a log it keeps only the first step. I prefer this to filtering countdown text by pattern at print time, because the dialog-reading side already knows the status line's shape. I also prefer it to dropping all but the last step, because the first step is what a log reader sees at the moment the run ends, and " ( 5)" is the step that comes out first.

Recognising a step needs care. The count sits in the status text's first brackets and is one or two characters of digits, possibly space-padded. " ( 5)", " (9)" and " (99)" are countdowns. " ( )" with no digit, " (x)" and " (100)" with three digits are not, so they fall back to none. A progress status stays progress, and a malformed one such as " pass 1, picture 3 of 0" or "... of 9 more" stays none with empty text. The countdown's text is returned as it stands, so nothing of the message is rewritten.

On the output side, consecutive steps with the same text after the count belong to one countdown. A repeated step with no change gets a line of its own only with the switch. A progress line held back before it has to be ended first. A message between two countdowns ends the first one, and a new countdown with different text starts a new line. Under statusevery every step is printed on its own line, as before. The real-time-scale test should look for " ( 5) encoding finished...", since " ( 1)" no longer reaches a log. The start-up test should stop expecting " (1) ERROR". It should also check that no " (8) ERROR, " appears and that " (9)" appears once, so a regression to nine lines fails.

For the end-to-end tests I reduce the minimum line counts accordingly. On a pipe the last line is exactly " ( 5) <text>". On a terminal, decoding the last line's redraws with drawings should give the five steps from 5 down to 1. A small helper, countdown(form, text), builds either expectation. In the error run the write error is the line just before the countdown, and the progress lines are everything between the first line and those two.

The unit test on the status line should pin each kind and text together: the single- and two-digit counts, the padded count, and the three rejections. The sleeps must stay skipped without a window. The existing timing bounds against scale 0 still guard that.